The main transfer window holds far more than it shows. It owns the texts of the language in use, the settings files, the program's identity, the log, the error text, the reading date and the names of the two memories, and it plays the gauge's view itself: it decides when the online table is full, takes online lines and sequences a memory download. So none of that can run or be tested without building the window. I want everything that is not drawing to live in GaugeSession, so the window only shows and asks, and a session can be driven with no window at all.

Today frmTransfer derives from DeviceView, and its own members feed the device link. It keeps a GaugeSession for the tables only. Texte, Settings, ProgramIdentity and a LogFile are plain members beside it, together with Errortext, currentDate and speichername1/speichername2. ReadMemory does the whole sequence inline: it stamps currentDate, clears the records for the kind on show, resets the open attempts, opens the port and checks the connection. The window also answers onlineTableFull from the tables, reports a full table once through its own onlineFullReported flag, and splits online input into onlineRecord and onlineLine. That is domain logic wearing a QMainWindow.

The cause is simple. The session was cut out only as far as the tables, and the link's view is still the window. So I make GaugeSession the DeviceView. It owns the DeviceLink through attach, along with the texts, settings, identity and log. It talks to the window through a narrower SessionView that carries only what the operator must see. I could instead forward each DeviceView call from the window into the session, but that leaves the window as the link's owner and keeps the sequencing split between the two. Moving ownership is cleaner. writeLog then stops being a window override, because the session writes its own log.

In the window I hold the session as `core`, declared first. Members are built in declaration order, and `tables`, `texte`, `settings` and `identity` become references bound to core's parts. If core came later they would bind to an object not yet built. Keeping these references lets the many existing uses of `texte.` and `tables.` stay unchanged. `session()` becomes an accessor to core. The window still uses `gauge->` in many places, so `gauge` has to point at core's link after attach; I still need to check how the constructor sets that up. composeDataFolders becomes settleInstallation, and the path logic moves into the session, fed with Konfi.ini's fields. SetMemoryNames, statisticsName and shownReadings go too, since the names and readings now come from the session. tableDate becomes a one-line call to core.tableDate with the kind on show.

The download sequence moves into the session and returns a MemoryDownload result. The window reacts to it: it returns when the port did not open. When the operator cancelled and the gauge is still connected, it says in the status bar that nothing was taken. warnOfMissingReadings now takes that result instead of three loose counts. The status box reads "LESEN" during a download, so I keep the text and the language it had before and restore them in downloadEnded. Without that, a language switch mid-download would bring back a stale string. The full-table flag lives in the session, and onlineBegins clears it, so a new online run reports a full table again.

Other files follow. The DeviceLink construction moves to attach. The memory-button code and ReadMemory use core.memoryName and core.downloadMemory. Whatever used to call the window's onlineRecord, onlineLine or reportOnlineTableFull now goes through onlineShown and the session's own checks. Every use of Errortext, speichername1/2 and currentDate has to go, and the compiler will find those.

Tests can now build a GaugeSession with a fake serial link and a recording SessionView. They should pin down several things. A full online table is reported once until onlineBegins. A download whose counts fall short yields a warning carrying the announced, received and damaged counts. A cancelled download takes nothing into the table. settleInstallation gives the partner brand the kpgmname and an empty brand the program's own. The memory names follow the model's layout.